Pointing a station at an output folder that an earlier station already wrote into is a problem: the earlier runs may never reach the results database, and their files can be overwritten. The new station should take over such a folder, record the runs that are missing, keep every existing file, and keep the summary current from the start.

The help text for the output-folder option explains the per-slot files (result.json, transcript.txt, events.jsonl, stderr.txt), summary.json and summary.csv. It also says that in --loop the files of earlier units of a slot are kept as result.<n>.json. It says nothing about a folder that already holds another station's output. If runs there were never recorded, for example because the database could not be reached, they stay out of the database, and the new station's files probably land on top of the old ones. I want taking over such a folder to reuse the import path that zarvex results import now offers, rather than a separate scan. Import keys runs by run_id, or by the file's SHA-256 when there is no run_id, so a run that is already recorded is not written again.

The wording needs to say three things: existing files continue under the next numbers, nothing is overwritten, and the summary is written from the start and not only at the end. Tests should cover several cases. A folder left by a crashed station gets its missing runs imported exactly once. Existing result files keep their numbers and new ones continue past them. A truncated record is reported and the run still goes ahead, though whether that case stays non-fatal still needs a look.